When memory runs out, the XML parser turns the failure into a quiet result. XmlParserCreate and XmlSetExternalSubset return null. XmlParse reports XML_ERROR_NO_MEMORY and returns 0. An allocation failure thrown by a user handler gets the same treatment, so its message is lost and callers cannot tell an exhausted heap from a malformed document. The wanted behaviour is that allocation failure always propagates as std::bad_alloc, unchanged, after the parser has released its per-document state and stays reusable. XmlParse and XmlParseMemory should return the project's Error type: kOk on success, BAD_XML_ERROR for XML problems.

Right now the parser catches std::bad_alloc in several places. XmlParserCreate wraps its allocation in a try and returns null. The chain of VectorCreate and TextBufferInit results goes into an `ok` flag, and a false flag throws an AllocError that is then caught. XmlSetExternalSubset does the same. XmlParse catches bad_alloc both inside and around the document parse, calls XmlReportError with XML_ERROR_NO_MEMORY, and returns 0. ReadName and ReadXmlDeclaration test the boolean results of TextBufferAppend and TextBufferAppendByte and throw by hand. The DTD validator's Guarded wrapper also converts bad_alloc into VALID_NO_MEMORY. As a result, an exception thrown by a handler loses both its type and its message.

What I want is simple: exhaustion is an exception and nobody swallows it. The hand-written checks on buffer calls go away. I'm assuming the container functions now throw on failure; their return values are ignored from here on, and I need to confirm that in the container code. In XmlParserCreate I allocate the parser outside the try, so a failure there leaks nothing. A later failure frees the partially built parser and rethrows with `catch (...)`. XmlSetExternalSubset follows the same pattern. The entity is allocated and installed before the try, and the try only covers the estrdup calls. If one fails, FreeInstalledSubset clears the entry and the exception is rethrown.

XmlParse needs the most care. Cleanup has to run on both the normal and the exceptional path. That cleanup pops nested readers down to one, clears parser->reader, and calls ResetDocumentState. I'll move it into a noexcept helper, EndParse. It swallows exceptions from PopReader, as the current loop already does. The outer try becomes `catch (...) { EndParse; throw; }`, and the normal path calls EndParse before returning. XmlStop stays caught where it is, because it is the normal way a parse stops. I considered RAII: a guard object whose destructor runs the cleanup. A named helper called from the catch and again on the fall-through keeps the order explicit and matches how the rest of the file reads, so I'll use that.

For the return type I'll switch to Error: kOk when errorCode is 0, otherwise BAD_XML_ERROR. Because the result now carries meaning, the header needs base/error.h included. The XML_ERROR_NO_MEMORY comment should say the code is never set. The doc comments on XmlParserCreate, XmlParse and XmlSetExternalSubset should drop any promise of a null return. Call sites that ignore the result should make that explicit with (void) casts. In the validator, Guarded and ReportOutOfMemory go away, and its checks run directly. Report no longer special-cases VALID_NO_MEMORY.

Edge cases I'm watching for. An exception thrown inside a nested external entity has to unwind with several readers still open, and EndParse handles that. A rethrown handler exception must keep its own message, so I rethrow with `throw;` and never wrap it. After the exception, the parser must be usable for another parse, and ResetDocumentState runs again at the start of XmlParse anyway. A null readFn still only runs FinishDocument, which now yields BAD_XML_ERROR instead of 0.

The tests should pin three things down. The null-reader and handler-abort tests compare against Error::BAD_XML_ERROR and kOk. One new test uses a characters handler that throws AllocError with a distinctive message, triggered from an internal entity reference, and checks that e.what() is unchanged. That test should also confirm LiveBlocks returns to its earlier value after the parser is freed, and that the same parser can parse again. If the fault simulator can fail the parser's own allocations, it's worth sweeping those too, to catch leaks in create and parse.